GrowFile now marks the copies it writes as allocated in PFS pages, and it takes a PFS model to do that. The check benchmark's grown 1 GiB file has to stay as it is: copies at PFS positions must not be PFS pages, and its note should say that this is on purpose.

Today the check benchmark grows the 2014 pubs file to 1 GiB by calling bench::GrowFile with the file's own pages as both base and fill. Past the first PFS interval, no page at a PFS position is a PFS page, so the check examines every page of those intervals. GrowFile is gaining a pfsModel parameter. With a model, it marks every copy allocated in page 1 and writes a model-made PFS page at every page 8088k. The other benchmarks pass page 1 so their searches read the copies.

For this benchmark I pass nullptr on purpose. A model would plant valid PFS pages, and the check's path through invalid PFS pages, the thing being measured, would disappear. I extend the header note to say so. It also notes that the copies of the first interval stay free, as page 1 leaves them. A short comment at the call site points back to that note. Running the benchmark should probably confirm the file still grows to the same 1 GiB.